On Linux, the Settings page still offers the three Windows-only switches: "Start with Windows", "What's holding this? in the right-click menu" and the Ctrl+Shift+Esc Task Manager switch. They look as if they can be flipped, but there is no sign-in Run key, no File Explorer and no Task Manager on that system, so flipping them promises something that cannot happen. On a system without these, the switches should show as off and locked. Each should say plainly that the system has none, on the Settings page and on the main window's copy of the start switch.

Today the settings page model always treats the start-at-sign-in, Explorer menu and Task Manager switches as available. It builds their notes from Windows facts only, such as the task manager note that mentions administrator rights for machine-wide changes. Nothing in the inputs says whether the system has a Windows shell at all. On Linux the switches are pressable and emit start_with_windows_changed and explorer_menu_toggled, which then ask the system for things it does not have. The fix belongs in the pure model, not in QML, so that the Settings page and the main window's autostart copy read the same answer.

My plan has three parts. SettingsPageInputs gets a flag saying the system has the Run key, File Explorer and Task Manager, and it defaults to true. SettingsPage gains switchable fields for the start and Explorer switches, alongside the Task Manager one that the test expects. When the flag is false, settings_page_model overrides each switch as not switchable and replaces its note. The note for the start switch goes in a shared constant, because both copies of it must show the same text. SettingsState carries the flag, defaulting to own_system() == OwnSystem::Windows, so real runs pick it up without callers doing anything.

I override after the normal notes are built rather than branching throughout. That keeps the Windows path untouched and makes the Linux texts fixed, whatever the elevation or machine state. I still need to look at how SettingsPageData and the main window expose the switchable and note properties, and make sure the QML checkboxes honour switchable. A press on a locked box must emit no change signal. If the switch shows as off and locked but a press still emits a signal, the system would still be asked.

The settings window test fixture builds its View directly, so it has to set prefs.windows_shell explicitly. Otherwise, on a Linux test host, the existing tests would silently change behaviour. I give the fixture a windows_shell parameter that defaults to true, and pin the Windows refusal paths that way. A new test builds the window without the shell. It presses both the start and Explorer checkboxes and expects no start_with_windows_changed or explorer_menu_toggled signal. It checks that all three switches report not switchable with their exact notes. It also checks that the main window's autostart_switchable and autostart_note match the settings copy. Finally, it confirms that no Qt warnings come out.